Cleaning up after a save that was stopped partway can delete the wrong files. Today any file next to a saved file whose name is that name plus a dot and six letters or digits is deleted as a leftover temporary. This happens even when no lock file was there and the file is years old. Such a name can belong to the user. Only the temporary file of the save that actually died should go, so that user data is never lost.

Right now removeDeadSave tries removeUnheldLock on the ".lock" file and counts one removal if it succeeds. It returns early only when the lock path still exists or is a symlink, meaning a live save holds it. If there was never a lock, it goes on anyway. It then deletes every regular, non-symlink file matching "name.XXXXXX" in the folder. So the only thing tying a candidate file to a stopped save is its name. I want two links instead. First, cleanup happens only when removeUnheldLock really returns Removed. Otherwise I return 0 at once, which also drops the old case of an absent lock. Second, the candidate has to be timed like the save's own temporary file. A save writes that file while it holds the lock, within moments of taking it. So I read the lock's lastModified before removing it, because afterwards it is gone. I keep a file only if its modification time is not earlier than the lock's and is no more than DeadSaveMoments later.

Comparing times is cheaper and more general than reading file contents. That check works for journals, which have a known opening, but a save's temporary file can hold anything. The edges matter. A file written before the lock must survive. A file just past the window must survive too, as must a lock-less folder with a matching file. The return count is now 1 for the lock plus each temporary removed. Tests should pin down each survivor and the removal of a temporary written right after its lock. I should also check what value DeadSaveMoments has where it is declared. And I should check how removeUnheldLock treats a symlinked lock now that the explicit isSymLink check here goes away.